Everything sits under one `app/` directory today: the program core, the window wiring, the command-line pieces, fleet planning and backups. That makes it hard to see what depends on what. The sources should be split into separate areas by concern. The program core should be able to start without pulling in the window layer, so a caller that wants the windowed program asks for that explicitly. Every caller still has to build and behave as before.

Each caller here (the fleet dialog test, the other GUI tests, the benches, the desktop entry point, the fuzz harness) includes `app/program.hpp` and calls `program.start()`. Today that one call both starts the program and brings up its window. I want the core to live under `program/`. The fleet dialog and transfer commands move under `window/`, written_image, device_port and terminal_services under `cli/`, fleet_plan under `fleet/`, and backups under `safety/`. Once the core no longer knows about the window, something outside it has to do the binding. I'm putting that in `window/bind.hpp` as a free function `app::startWithWindow(program)`. The other option was keeping a `start()` member that reaches into the window layer, but that would keep the dependency I'm trying to break. The namespace stays `rcp::app`, so only the paths and that one call change.

In the fleet dialog test this means new include paths and `app::startWithWindow(program)` in the fixture's constructor. The existing checks then act as the regression test. `screen.findView(program.mainForm())` must still return the main view right after start, and the first-run message checks in tests like ComDevicesGui must still see exactly the same dialogs. I'll grep for any leftover `program.start()` or `app/` includes to find callers I haven't touched.